The generated device-commands reference puts every command in one long table under "Commands", so a reader can't tell which area of the catalogue a command belongs to. The reference should group commands by area, in catalogue order, with each group headed by the area's summary and name. The "methods not real yet" list should also be grouped consistently with those areas.

Right now DeviceCommandsMarkdown writes one "## Commands" header and a single table header, then emits a row for every entry of Commands(). The rows carry no area, so the table is flat. TCommandDef is getting an Area field of type EArea, defaulting to EArea::Count, which is filled from the per-area catalogue files. With that, I can walk Commands() once and start a new "###" section whenever the area changes. Each section is headed by AreaDef(c.Area).Summary and its Name, followed by its own table header. I track the current area with a pointer rather than pre-sorting, because the catalogue order is already grouped by area and I want to keep that order. If one area's rows were ever split up, that area would get two sections. A test should check that the sections come out contiguous and are not repeated.

Rows still left at EArea::Count would go to AreaDef(Count), so I need to make sure every command gets an area. In the pending-methods map, MethodDefs()[i].Area probably now holds an EArea rather than a folder string. So the key becomes AreaDef(...).Folder, which keeps the old folder-based grouping. A test should pin down the headings and the "| code | method |" header that follows each one.